In the childOutlivingInstanceDoesNotHoldLock test, the grandchild process is killed only on the final line. If any check before that fails, the test returns early and the child keeps running, leaking a stray process into later tests and the machine. The child should be killed however the test ends.

The test reads the child's pid from the first instance's output and checks that it is positive. It then kills the first instance and checks that the child is still alive. Next it waits with QTRY_COMPARE_WITH_TIMEOUT for the probe to print "first". Only after all of that does it call ::kill(child, SIGKILL). QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail, so any failure after the pid is known skips the kill and leaves the child running.

I want cleanup that runs on every exit path. A std::unique_ptr with a std::function deleter does that. It holds the address of child, which is not null, and it is created right after the pid check so it never kills a bogus pid. The deleter captures child by value and sends SIGKILL. The explicit kill at the end then goes away, and I need to include <functional>. If the child has already exited, the extra kill only fails, which is harmless.